Today, in the modern look, a thumbnail cell offers only the thumbnail and its high-density version, so the browser has no sharper image when a cell shows up large or the screen is dense. Every thumbnail is also treated the same no matter where it sits on its page. Wanted: cells should offer every image of the photo, including the large ones, and the first row should load at once while later rows load on scroll. Separately, the photo list script should carry the album's title when the gallery is an album below the top of a tree.

In WritePages, the loop fills a PageCell from gallery index k, the PlannedPhoto and the MadePhoto. It copies made.large_size but never made.large_2x_size, and it sets nothing that tells the cell its position on the page, only the gallery-wide index. The cell writer therefore cannot put the large images in the srcset, and it cannot tell a first-row cell apart from a later one. I keep the photo's position on the page as a place_on_page field that I fill from a loop-local `first` captured where the page loop starts, so k - first counts from 0 on each page. I do not work it out from the gallery index, because page boundaries come from plan_.PageOfPhoto and may not divide evenly. I also copy large_2x into the new field, where {0, 0} means none. In WriteLookFiles, the PageContext gets the album through an `album_ ? &*album_ : nullptr` pointer, so a gallery with no album gets null, and the photo list script probably writes the album's title only when that pointer is set.

The cell writer uses these fields, and it probably gets the row width from settings. The tests should check the srcset ordering, each entry sized by the square it shows (the large image's shorter side). They should check that an image with no more pixels than the one before is skipped, and that a small photo gets an empty srcset. Last, they should check that eager loading with high fetch priority is used for the first row and lazy loading after it.